In an open-string strum, the B3 and E4 fundamentals can sit just a couple of hertz (a few resolution bins) above the low E's 3rd and 4th partials. Today the all-strings reader treats those fundamentals as too close to the lower string's partials to confirm their strings. Those strings then read nothing, or read only now and then, even when their fundamental clearly dominates that spot. Separately, near-equal candidate series (an octave string's under a low one's) take turns winning, so a reading jumps between them from one window to the next. We want both strings read steadily and accurately, and readings that stay put.

In `lerJanela`, the `marcar` lambda flags each partial of a candidate series as shared when it falls within some separation of a lower sounding string's partial. For partials numbered 1 or 2 it widens that separation to `kSeparacaoConfirmacao * separacao` when `soAbaixo` is set. `confirmaAjuste` skips shared lines, so a fundamental lying about two resolution widths from the low E's 3rd or 4th partial can never confirm its string. That is right when the fundamental is weak or is really the lower string's partial. It is wrong when the fundamental plainly stands above everything around it. Then it is a genuine separate line, and refusing it loses B3 and E4 in ordinary strums.

I'll keep the wider separation for the 2nd partial only. For the fundamental, the plain `separacao` still decides whether it is shared. I'll also record in a new per-partial `perto` vector whether the fundamental lies within the wider band, set only when `soAbaixo` and only when the partial is not already shared. `confirmaAjuste` gains the string index and, for a `perto` line, asks `confirmaDePerto` whether it still counts. That check needs two things. First, no other line within `kDestaqueResolucoes` bins may come within `kDestaqueDb` of it in power, so the line must stand out clearly. Second, no lower target that is silent (`!series_[o].soa`) may sit a near whole-number ratio below this string's target, within half of `kFaixaCents`. Without that second test, a silent low string's unclaimed partial could pose as an upper string's fundamental. I prefer this to simply shrinking `kSeparacaoConfirmacao`. That would also let weak, peak-pulled fundamentals and 2nd partials confirm, and bring back the neighbour-partial readings the "strings not played" test guards against.

The jumping between near-equal series is a separate problem. The fix is hysteresis, since the code has no other way to prefer one series. `ler` will save the previous `leituras_` into `previas_` before clearing them. It then points `anteriores_` at that copy only for the long-window `lerJanela` call, not the short peg-turning window, and resets it to null afterwards. In the series loop, a series whose lowest partial is numbered 1 and whose frequency lies within `kContinuidadeSerieCents` of the string's last reading gets its `pontos` multiplied by `kContinuidadePeso`. `continua` must cope with no previous reading, an index out of range, and series without a fundamental. In those cases it just returns false. It compares against `linhas_[serie.linhas.front()]`, which relies on the series' lines being ordered with the fundamental first. I should check that `seguirSerie` guarantees this. The boost is applied before the `confirmada`/`impar` checks, so it never rescues an unconfirmed series. It can let a continuing series win over one with up to three times its saliency.

Edge cases: `seguirSerie` must size `perto` alongside `compartilhada`, or indexing breaks. `marcar` only writes `perto` under `soAbaixo`, so a pass without it leaves the earlier value in place. That is fine, because `confirmaAjuste` also re-checks `compartilhada`. When sound stops, `ler` returns early after `previas_` has already taken the old readings, and `leituras_` stays empty. Continuity then naturally resets across silence.

The header needs the new constants, the `perto` field, the declarations and `previas_`/`anteriores_`. Its overview comment should explain both rules. The realistic-recording floors in the recordings test probably move. I expect better read rates on the KS strums and fewer jumps. I'll adjust them to whatever the runs give and not guess.

A new test should strum E2 through E4 with B3 and E4 a few bins above the low E's 3rd and 4th partials and standing well over them. It should require every string read within 1 cent on at least 90% of windows. The existing "not played" test must still pass unchanged. It pins down that the silent-lower-string guard keeps a lone low E's partials from being read as B3 or E4.